The body of version.dat from the server is read loosely today. Its number can come from only the first part of a long digit run, so it disagrees with the text. Its text goes unchecked into an address and a download line, where a slash or a stray line end breaks the path or splits the line. The wanted behaviour has four parts:
- Trailing line ends are stripped.
- A body that is empty, over-long, or holds a slash or a lone line end is refused, with nothing changed.
- The number comes from the whole leading digit run.
- That number is zero when the run does not fit an int.

The version text probably gets its number from a fixed-size prefix, something like an atoi over a 255-character field. A run of 245 zeros followed by "18764044455" would then yield the number from its first 255 characters, not 0. That contradicts the text that is kept. The text is also spliced into an address and into a download line. So "../1234", "a/b", or "12\n34" with a bare newline must not pass. A body made only of "\r\n", and a very long one (512 ones), must be refused as well. I want this parsing as one function, ParseServerVersion, next to ParseCheckListLine. It returns whether it accepted the body and writes the text and number only on success. That way callers never see half-updated output.

The number is the value of the entire leading run of digits. "2.0.613-b" gives 2, and "abc" gives 0 while still being accepted. The run is read whole, with leading zeros allowed. If its value overflows an int it becomes 0: "99999999999" does, and a run of more digits than any field could hold becomes 0 as well. Trailing CRLFs, including doubled ones, are stripped from the text. The test should be a table covering each of these. For every rejected case it should check that the text stays "unchanged" and the number stays -1. Whatever calls this parsing when version.dat is fetched still needs a look, to make sure it uses the result and drops a refused body.